Several source files no longer match the project's formatting style. Many lines run past the configured width, and access specifiers such as public and private sit flush with the class keyword instead of being indented. Any later edit to these files now drags in unrelated reformatting noise, and a format check would flag them. I want the affected files, both the dataset, driver and factory code and the test support code, brought in line with the formatter's current output. The result must be whitespace and line-break changes only, with no change in behaviour, SQL text or messages.

In this dataset code, several statements have a line that runs past the configured width. The ternary that pushes either the blob index or -1 into cmd->blobs in Preparar is one. The brace initializer that pushes the PostgreSQL column name and type into fields in Executar is another. So are the call to TFirebirdValores::TextoParametro, the throw for an overlong parameter, the choice between ftBoolean and TipoCampo, and the comparison of a boolean column's text against "TRUE". Each of these is wider than the style now allows. The other files have the same problem, and also have access specifiers at column zero and long initializer lists such as kTpb and kTpbLeitura packed onto two lines.

The cause is drift between the code and the formatter settings. Either the width limit and the access-modifier offset changed, or this code was written without the formatter being run. Whichever it is, the fix is to run the formatter over every source file it covers and accept its output. Hand-wrapping a few lines would not reproduce the formatter's choices. It would also leave the next person to run the tool with a noisy diff. The formatter makes a few choices I would not make by hand, for example one element per line for the transaction parameter buffers and a line break right after fields.push_back(. I still accept them, because the goal is output the tool reproduces exactly.

The risk in a pure reformat is any edit that is not really whitespace. String literals need the closest look. In the test support code, the long CREATE TABLE and INSERT literals are split into adjacent literals. Adjacent literals concatenate, but I have to check that each split falls on a space the literal already had, such as "QTDE " followed by "NUMERIC(15,3), ", so the SQL text comes out the same. The overlong-parameter message, the ENGINE_CONEXAO message and the "TRUE" comparison must keep their exact wording. Breaking a chained .arg() onto its own line is harmless.

Accented characters appear in "Parâmetro", "Café" and "espaços". Width counting can then differ between editors, so I trust the formatter's own wrapping and do not adjust it by hand afterwards. I also have to confirm that nothing semantic moves. That means the static_casts, the (v.sqltype & ~1) masks, the 32765 bound and the order of arguments passed to TextoParametro all stay intact. Only their line positions change.

Nothing else has to change in logic. If the project keeps the formatter configuration in the repository, it should already hold the settings that produce this layout. Any CI format check will then pass without special handling. I format every affected file in the same change so the tree is consistent, and I don't mix in any functional edit that would be hard to review among hundreds of moved lines.

No new test is needed, because no behaviour changes. What pins this down is that the project still compiles cleanly and the existing test suite passes unchanged. That suite includes the tests that create the CONTRATO table from the split literals and read back its booleans, blobs and numerics. Running the formatter a second time must produce no further changes.